Money fields lose exactness. Amounts go through double on their way in and out, so large amounts and four-decimal fractions get rounded. Stored amounts near the ends of the 64-bit range are refused outright when read back. An integer written to a money field can overflow silently when scaled. Text like "1.23456" is rounded quietly when it should be refused. Every amount a money field can hold, apart from the null form, should read back exactly and write back to the same bytes. Money text should be parsed and formatted as exact decimals, and misfits should be refused with a clear reason.

Money is stored as a 64-bit integer scaled by 10000. Today almost every path goes through double. EncodeValue multiplies an integer Value by 10000 with no overflow check. For anything else it takes AsNumber, checks the result against kMoneyLimit (922337203685477.0) and stores llround(number * 10000.0). DecodeImage divides the scaled value by 10000.0 and checks it against the same limit. It gives an Integer when the amount is whole and a Real otherwise. DecodeText parses the text as a double and rounds it. FormatText prints "%.4f" from a double. A double holds about 15–16 significant digits and a money amount can need 19, so large amounts with fractions come back wrong. The limit check also rejects stored images that are perfectly valid. For example, INT64_MIN + 255 is refused today as too long.

The cause is one thing: money is treated as a floating number when it is really a fixed-point integer. The fix is to keep the scaled int64 as the value of record. I'll put the conversions in one shared place, a money header under engine/base. It will convert a Value to a scaled integer with range checking, turn a scaled integer back into a Value, parse decimal text exactly, and format a scaled integer as text. Each case in this file then becomes a thin call. I could have patched each site: tightened the limit, added an overflow check on the integer branch, printed with more digits. But every one of those would still round through double somewhere, and the four sites would drift apart again. Putting the logic in one place also lets other writers of money values share it.

For DecodeText I want exact parsing first, with distinct outcomes. Text with more than four decimals is refused as out of range, not rounded. Text beyond the int64 range is refused with "lies beyond what money holds". Text that isn't a plain decimal amount, such as an exponent form, falls through to the existing double path. That path still rejects non-numbers with "is not a number" and still range-checks through the shared Value-to-money conversion. So "1e15" stays a misfit. I'm relying on OutOfRange not returning inside the switch; it throws, so no case falls through into the next.

For DecodeImage, every 64-bit pattern except the null form is a legal amount. The range check goes away and the value is built straight from the scaled integer. A decoded amount must round-trip through EncodeValue unchanged. That means the Value that comes back can't be a lossy Real for large fractional amounts. It has to carry the exact decimal form, and the Value-to-money conversion has to accept that form back without going through double.

FormatText becomes the shared formatter on the scaled integer, and returns empty when the value doesn't convert. It previously returned empty when AsNumber failed, so that part keeps its shape. kMoneyLimit has no users left and goes. I should still check other money callers, such as the SQL write path and the record-image users. They probably should share the same conversion so that SQL writes keep the same limits.

The existing test that expected INT64_MIN + 255 to be refused has to flip. Decoding it should give exactly "-922337203685477.5553". Encoding that value again should give the same eight bytes. The "1e15" text case should still be refused. Beyond that, tests should cover text with five decimals being refused, text just past the int64 range being refused, and an integer Value whose scaled form would overflow being refused instead of wrapping.